The simulated sensor can open a real serial device, but it always leaves the port in whatever RS-485 state the adapter happens to be in. On half-duplex RS-485 adapters the simulator then cannot drive the bus. It should be able to put the device into the RS-485 mode asked for and restore the adapter's earlier state on close. If the driver refuses the mode, the open should fail with a clear message.

Right now sim_line::open_device opens the path non-blocking, sets it to 115200 raw 8N1, and saves the old termios so close_line can put it back. It has no notion of RS-485. The transport side is getting the same capability through the shared serial_rs485 helpers: it saves the old serial_rs485, enables the requested mode, and restores it on close. The simulator should use those same helpers instead of repeating the TIOCGRS485/TIOCSRS485 handling. So open_device takes a serial_rs485_args. When the mode is not kSERIAL_RS485_OFF, it calls SerialRs485__Enable after the termios setup and keeps the previous state in old_rs485_. When the mode is off, the adapter is left alone and nothing is saved.

If the driver refuses, I report the errno text naming the path and SerialRs485__ModeName, then call close_line so termios is restored too. Since restore_rs485_ is set only after a successful enable, a refusal never writes back a state that was never saved. In close_line I restore RS-485 before termios, the same order the transport's close uses, and I clear the flag alongside restore_. The header needs linux/serial.h and the args type, and callers of open_device must now pass the args. The tests should check the exact structure set for each mode, that the earlier adapter state comes back field by field, and that a refusal leaves the device as it was found.